Functions that hand back a freshly made pixel buffer, such as PsdColour::Flattened, the PNG and image decoders, the filters, buffer allocation and copying, and layer rendering, currently return a raw pointer that the caller owns by convention. Every call site then has to remember to wrap it with PixelBufferRef::Adopt. Forgetting the wrap leaks the buffer, and wrapping twice is easy to do by accident. The goal is for these functions to hand back an owning reference, so callers just keep the result. Ownership should be visible in the signature, and the tests, fuzzers and benchmarks should stay leak-free without any ceremony.

Right now PsdColour::Flattened is declared to return a PixelBufferPtr. Inside, it builds its result in a PixelBufferRef that adopts PixelBuffer::Allocate, and at the end it calls image.Detach(). The header comment says the caller owns one reference. Every caller then wraps the result with PixelBufferRef::Adopt. In this test file that happens in the colour-mode test, in both checks of the white-matte test, and in the plane-accounting test. The same adopt-on-receipt pattern shows up around Png::Decode, ImageDecoding::Decode, GaussianBlur, CopyRegion, LayerOrmolite::Render, services.DecodeImage and testing::Filled. The pointer only turns into an owner because each caller does the right thing.

I'll change Flattened to return PixelBufferRef directly. Inside, it assigns PixelBuffer::Allocate to the ref without Adopt, so Allocate apparently returns a ref now too, and it returns the ref by value with no Detach. I'd rather move ownership into the type than add helpers, because the Adopt idiom is already everywhere and a single return type removes it at each site. I need to keep the existing catches around allocation, which turn bad_alloc and OutOfMemoryError into PsdFormat::TooLarge. The error paths must not leave a half-owned buffer behind. RenderedText::Pixels appears to become an owning ref as well, since callers std::move it out. That's worth checking for any place that still Releases it by hand. The comment saying the caller owns a reference still reads true.

In the tests, the call sites just keep the result. The LiveBufferCheck guards in the colour-mode and plane-accounting tests are what pin the behaviour down: they would catch a leaked or doubly released buffer. The plane-accounting expectations on PlaneBytesAllocated should not change at all, since only ownership moves and the decoding work stays the same.